The helpers that write and read float runs and 4x4 matrices in probe answers exist twice, in two encoding files, with slightly different bodies. The texture, mesh and font loaders each repeat the same steps: ask the probe, report a refusal, decode the answer, check that it is whole, and report damage. Each copy can drift from the others, so the wire format or the refusal wording could quietly diverge. There should be one definition of each piece, and the loaders should behave exactly as they do today.

Right now this file keeps its own PutMatrix, GetMatrix and GetFinites in its anonymous namespace. Its PutMatrix writes matrix[i] sixteen times, and GetMatrix reads sixteen finite floats into setM. The other encoding file has its own PutFloats, GetFinites, PutMatrix and GetMatrix. These do the same work, but its PutMatrix goes through PutFloats(matrix.pointer(), 16). I plan to keep one version of each. In this file, PutMatrix and GetMatrix move out of the anonymous namespace so the other file can call them. PutMatrix switches to the PutFloats form. GetFinites and PutFloats leave both files' private code and become shared declarations. GetBox keeps calling GetFinites, so it needs that shared declaration. Probably the answer-stream header should hold both helpers, and I still need to confirm where they end up declared.

The loaders have the same duplication. LoadIrrlichtTexture, CachedOrAnsweredMesh and CachedOrAnsweredFont each build a verdict, construct a CAnswerReader, call AnswerFault and report the fault. I want one template next to the probe's declarations that takes the request, the kind name, both paths, the file system and a decode function pointer. It returns false after writing the refusal line. AnswerFault has to move from the engine header and source to where the template can see it. The engine header then no longer needs the answer-stream include, and the texture loader no longer needs the engine header. The mesh loader still needs the probe afterwards to add the level archive, so it calls CMediaProbe::Shared() directly.

For tests, I want to pin down that a matrix round-trips through PutMatrix and GetMatrix with the same bytes as before. GetMatrix must reject a non-finite element. Truncated or trailing-byte answers must still report "the probe's answer is damaged" for textures, meshes and fonts. A refused file must still report the probe's reason.